An open combo-box drop-down list in the tool windows reacts only to the mouse today. Keys pressed while it is open go to the window underneath. Users want the keyboard to work the list. Up and Down should move the highlight by one item, Page Up and Page Down by a page, and Home and End to the ends. Enter or Space should pick the highlighted item, and Escape should close the list. The highlighted item must stay scrolled into view. This matters for keyboard-only use of the controllers window and the target dialog.

Right now TDropList can be opened with Show and painted over everything, and a press elsewhere closes it, but it has no way to take a key. I want a Key method that returns true whenever the list is open, so every key stays with the list while it is showing. The controllers window and the target dialog also need the same arrow, page, Home and End moves on their own lists, grids and combos. So I'll put the movement rule in one free function, ListKeyTarget, instead of writing a switch in each place. It returns the new index, or -1 when the key is not a navigation key or the list is empty. Callers can then tell "not mine" apart from "moved".

I'll express the moves as a small table of key, origin (current, first or last) and step, with a flag for page steps. Every result gets clamped to the range 0 to Count-1. That covers Up at the first item and Page Down past the end. A page size below 1 is treated as 1, so a tiny or zero-height list still moves. A second helper, TopRowShowing, adjusts the top row only when the selected row falls above or below the visible window, so scrolling stays minimal.

Inside Key I work out the visible row count from the area height less 2, divided by tool::kRowHeight, with at least one row. Enter, or Char with the text " ", closes the list and calls Pick only when Selected is in range. Escape just closes it.

Tests should cover:
- Clamping at both ends.
- Home and End.
- Page steps with Page equal to 0.
- An empty list returning -1.
- A non-navigation key returning -1.
- TopRowShowing in all three cases.
- The closed list returning false.

The header needs the declarations and TKey, which the ModalWindow header now takes from its own key header.